The in-process simulated port talks to exactly one virtual indicator, and it answers whatever line settings the client opens with. That leaves the new "find an indicator" search in the settings panel with nothing realistic to test against. The search tries speeds and framings and can also sweep addresses. The simulated line should be able to behave like a real one. Requests sent at the wrong speed, parity or data bits should go unanswered. An adapter should be able to refuse some framings when the port is opened. Several indicators should be able to share one RS-485 line, each at its own address.

Today InProcessPort holds a single VirtualIndicator reference, m_device. In write() it cuts each CR-terminated frame out of the pending bytes, records it in m_framesSent and hands it to that one device. open() stores the port name and line settings but never compares them with anything. It fails only when m_openError is set, so every baud and framing the client tries gets an answer. A scanner tested against this would report the first combination it tries as a hit.

I'll replace the reference with a vector of device pointers. The existing constructors seed it with the one device, and addDevice appends more. Every frame then goes to each device. Only non-empty replies count. When two devices answer, their bytes are joined, which models two indicators on one address talking over each other and should show up as a garbled reply, not as one clean answer. For the speed check I'll write a small helper, lineKey, that splits "19200,n,8,1" on commas, then trims and uppercases each part. It keeps the first three parts: speed, parity and data bits. Stop bits don't stop characters from arriving whole, so they don't take part. When an indicator line is set and its key differs from the port's, the frame is still recorded as sent but nothing answers. An empty indicator line keeps the old answer-anything behaviour. Refused framings are checked in open() before the existing m_openError path. A match sets m_open false and returns PortErr::BadSettings with a message naming the port and the settings. A settings string with fewer than three parts is never refused.

The header needs the new members and setters, and the PTY server probably wants matching --addresses and --baud-strict options. Tests should pin down several things. A mismatched speed or parity gets no reply, but the frame is still counted as sent. A lowercase parity matches. Differing stop bits still get a reply. A refused framing fails at open with BadSettings. Two devices at distinct addresses each answer only their own address. Two at the same address produce concatenated bytes.